The light source in the scene layer reaches up into the scene renderer to draw its own shadow map. It decides which objects cast shadows, records the pass, checks whether the depth texture can be reused, and asks the renderer to draw the casters. This ties a scene object to the render layer and makes the light hard to reuse or test apart from the renderer. The light should only own its depth target and the GL state around it. The frame's render code should choose and draw the casters. Shadow output, texture reuse and restoring the caller's framebuffer and viewport must not change.

Today `LightSource::renderShadowPass(SceneRenderer&)` does everything in one call. It computes the light matrices and returns false when there is no framebuffer object. It then asks the renderer for the casters inside `lightFrustum`, has the renderer record the pass into `pendingPass`, and returns false again if the renderer reuses depth textures and the pending record equals `drawnPass`. Otherwise it saves the caller's framebuffer and viewport in a local `BoundTarget`, binds the depth target, and enables depth clamping when `GLEW_ARB_depth_clamp` or `GLEW_VERSION_3_2` is available. After that it calls `renderer.drawShadowCasters`, restores all state, swaps the pending record into `drawnPass` and counts the pass. That is why the light's source file includes the renderer header and its header forward-declares `SceneRenderer`. The dependency points the wrong way: a scene type drives the renderer.

My plan is to keep in the light only what belongs to its target. The GL setup before drawing becomes `beginDepthPass`, and the teardown plus bookkeeping becomes `endDepthPass`. The decisions move into a free function in the render layer, `drawDepthPass(renderer, light)` in DepthPass.h. For that function the light exposes `drawsDepth()` for the framebuffer check, `pendingDepthPass()` to fill the record, and `holdsPendingDepthPass()` for the equality test. The renderer-side function still decides whether reuse is allowed. The alternative would be to keep a single entry point that takes the casters as an argument. That still leaves the light calling the draw in the middle of its own state changes, so only a begin/end pair fully separates the two layers.

Splitting the pass into two calls means the saved state can no longer live on the stack. The caller's framebuffer, its viewport and whether depth clamping was enabled become private members: `callerFramebuffer`, `callerViewport` and `clampsDepth`. `endDepthPass` undoes exactly what `beginDepthPass` turned on. `BoundTarget` goes away because its fields now live in the light. `casters` becomes a public member so the render code can fill it while its storage is still reused from frame to frame. The `drawnPass`/`pendingPass` swap and `++depthPassesDrawn` stay in `endDepthPass`, so a skipped pass still does not count.

The ordering matters, and the new render-side function has to reproduce it. `computeLightMatrices` ran before the framebuffer check, so the light matrices were current even when shadows were off. It probably needs to remain callable from the render layer for that. Casters must be culled against `lightFrustum`, not the camera's, so objects off screen still throw shadows. When the texture already holds the pending pass, begin and end must not be called at all: end both swaps records and counts the pass. When `drawsDepth()` is false, nothing should bind or draw. Every begin needs a matching end, otherwise the caller's framebuffer stays unbound.

The call sites switch from `renderShadowPass` to `drawDepthPass`. That covers `SceneRenderer::render`, the bench's `shadowPass`, and the `ShadowPass` test. None of them used the boolean result, so dropping it from the light costs nothing. I still need to check for other callers, and for whether `collectShadowCasters`, `recordShadowPass`, `reusesDepthTextures` and `drawShadowCasters` remain accessible to the new free function.

The existing test should keep pinning the same things. Depth is rendered from the light, nothing is printed, and the caller's framebuffer and viewport are restored. A later pass with different casters redraws the texture, with `depthAtCentre` reaching 1.0. It would also help to check that a second identical pass with reuse on leaves `depthPassesDrawn` unchanged, and that turning reuse off, as the bench does, forces a redraw.